The sale command's register options (the caixa name and --tipo) go straight into the sale without the checks the configuration tool applies. A bad caixa or printer type can start a sale or create a broken new register. The command should reject such input up front with a usage error, the same way the configuration tool does.

Right now main registers --tipo with add_option and discards the returned handle. The only early check before StopManagersOnSignals concerns fabricante: a non-empty fabricante with no Sweda type means Complain and kUsageError. sale.caixa and sale.tipo go through as typed, so the sale path cannot tell a tipo the user gave from a default value. It also never converts caixa to CP1252, although fabricante is converted for its message. The configuration tool probably validates these fields through qdm_register::CheckEcfConfig on an EcfConfig. Reusing that function keeps both tools in agreement, which a second hand-written set of checks here would not.

I will keep the Option pointer for --tipo so I can set sale.tipo_given from count(). Then I convert sale.caixa to CP1252 first, so the check and the sale see the same bytes. I build an EcfConfig with caixa and tipo, and on a non-empty problem I Complain and return kUsageError. I still need to confirm that tipo_given exists in the sale struct and is used downstream. I also need to check how CheckEcfConfig treats a default tipo when --tipo is omitted. Tests should pin an invalid caixa, an out-of-range tipo, and a valid pair that still reaches the sale.